Paths are handled as Windows-1252 byte strings, so a program folder whose name Windows-1252 cannot hold breaks catalog loading. Separately, Qt's own dialog texts stay English even when the German catalog is selected. Catalog paths should use native filesystem paths, and the app needs to know the catalog's language.

Right now catalogpfad takes the program folder as a string_view and joins it through programmdatei, which concatenates bytes with kTrenner. catalogLesen opens a string_view path. Since programmdatei now takes and returns std::filesystem::path, I switch catalogpfad to accept and return a path. catalogLesen takes a Dateipfad, which keeps the native path plus a Windows-1252 name with substitutes for messages. The Einstellungen functions get the same path signature. The existing test that compares catalogpfad("/prog", ...) against a kTrenner-joined string probably still needs a look once the return type is a path.

For the language, I add catalogsprache. It returns "de" when the file name equals kCatalogDeutsch, ignoring ASCII case, and "en" otherwise. The platform's setzeSprache can then load qtbase translations. I compare the whole name exactly rather than by prefix, so "Deutsch.txt.bak", "Deutsch" and "" all give "en". A test should pin down those cases plus "deutsch.TXT" giving "de".